The benchmark source that builds synthetic game code for the compile benchmark is not laid out the way the project's formatter wants. The long string concatenations in `actor_code` don't match the formatter's line breaking, and there's a stray blank line at the end of the file. Reformat it so a formatting check passes, without changing the generated source or the benchmark's behaviour.

`actor_code` builds one big string by chaining adjacent string literals with `+ n +` at a few points: after `update_actor`, `draw_actor`, the `n` inside the print call, and `actors`. The code is correct, but the breaks around those `+ n +` splices are hand-placed and don't match what the formatter produces. The file also ends with an extra empty line after the closing namespace comment. A formatter check probably flags both. I only want whitespace and line breaks to change. Every literal keeps its exact content, including the escaped backslash in `a.t \\ 8` and the escaped quotes in the print line, so the Lua text the benchmark compiles stays byte-for-byte the same.

I could rewrite the function with a stream or `std::string::append` to avoid awkward wrapping. That would change code rather than layout, and the point here is just to match the formatter's output. So I break after the `+` operators at each `+ n +` splice the way the tool does and drop the trailing blank line. Nothing else should need to change. A reasonable check is that the function builds the same string as before and that `BM_CompileGameCode` still registers over the same range with `oN` complexity.